All sources sit in one flat directory, and every include is a bare file name, so nothing shows which part of the program a header belongs to. The sources should be grouped into feature folders (common, keyadmin, menuadmin, order, checkout, reports, staff), with includes written relative to the source root so the layout is visible where headers are used.

This file, the search dialog for menu items in the key administration, pulls in its own header plus Betrag, Datenbank, Farben, Lage, Hauptfenster, Masse, Meldung, Steuerelemente, modMenuColor and frmArtikelgruppetaste, all by bare name. Those bare names only resolve while every header lives in one directory. Once the files move into feature folders, each include needs the folder prefix: the shared helpers go under common/, and this form and frmArtikelgruppetaste go under keyadmin/. frmArtikelgruppetaste includes frmSpeisekarteSuchen back, so both sides have to use the keyadmin/ path.

I write the paths relative to the source root rather than adding every new folder to the include search path. Adding every folder would let the old bare names keep working, but the layout would again be invisible at the include site. The build setup probably needs the root on its include path, and any moved header that includes others by bare name still needs a look. While editing I sort the block alphabetically by full path. The test is simply that the whole project compiles with the new layout.